Reading or writing a multi-line value in a pin file is slower than it needs to be. Every line number from 01 to 99 is looked up, written or deleted on its own, and each of those goes through the whole section again. A section with many entries, or a file that stores several multi-line values, pays for this on every load and save. Reading and writing these values should cost about one pass over the section, with exactly the same results as today: same case-insensitive keys, same first-entry-wins rule, same entry order afterwards.

Right now ReadLines builds each numbered key with LineKey and calls ReadString once per number, 99 times, and then trims the empty lines off the end. WriteLines does the same: for each number it either calls WriteString with the encoded line or DeleteKey. Each of those calls probably finds the section and then walks its entries looking for a key match, so a single multi-line value costs about 99 full walks of the section, for reading and again for writing. That is where the time goes. The result is correct; it is just repeated work.

I want to go from "for each number, search the section" to "walk the section once and work out each entry's line number". For this I need a small static helper that takes an entry and the ident and returns n when the key is the ident, compared case-insensitively with KvSameText, followed by exactly two decimal digits, and 0 otherwise. The name is LineNumberOf, and it goes in the header next to a MaxLines constant of 99 that replaces the literal 99 in both loops. Exactly two digits matters. L1 and L001 are not lines, and L00 gives 0, which I treat as "not a line", so a valid n always lands in 1 to 99 and fits a 100-slot array.

For reading, one walk fills an array of pointers to values. Only the first entry for each number is recorded, because that matches what ReadString returns for a repeated key. After that the 99-line loop and the trailing-empty trim stay as they are, including the optional UrlDecodeText. An alternative would be a map from key to entry, but a fixed array indexed by n is simpler and needs no allocation.

Writing is harder because the order of entries afterwards has to match the old behaviour. As I read it, the old code wrote line n over the first entry with that key, or deleted that first entry when the line is empty or missing, and added a new entry at the end for any line that had no key yet. I do this in one compacting pass. For each entry, if it is the first one for its number, I either overwrite its value or drop it, and every other entry slides down in place. Then the section is resized. A second loop adds, in order, the lines whose number was never seen, going through WriteString so a missing section is still handled. Repeated copies of a key stay as they are, as before. When I overwrite in place I apply KvBlankControls myself. I need to check that WriteString really does the same, so that values written in place and values added at the end are treated alike.

Edge cases: the section does not exist, in which case every non-empty line is added through WriteString; an entry with no key must never match, so I check HasKey; lines beyond the list's size count as empty; and a key whose ident differs only in case, such as l02, keeps its original spelling when it is overwritten.

The test should mix these together in one section: a plain L, a lowercase l02, L1, L001, L00, LX01, a second L02 and L05. Reading should give only the lines from the first l02 and from L05. Then writing two lines should overwrite l02 in place, delete L05, leave the other keys and the second L02 in their places, and add L01 at the end. Reading again should give back exactly the two lines written.